Reading a large trace feels slower than it should. For every row, the report path does a full hash lookup to find the row's flow group, grows that group's row vector from nothing, and then copies the rows into a new journey when the group is split. Most of the time a packet's rows arrive one after another, and a whole group turns out to be a single journey. That work should be paid less often, with the output unchanged.

At present add_row hashes the flow_key into state.groups for every single row. When split_group builds a journey, it assigns a copy of the rows from begin to end, even when that range covers the whole group. Since consecutive rows usually share a key, I will remember the last key and a pointer to its key_group in report_state. The map is an unordered_map, so its values stay in place when it rehashes. The pointer only goes stale when a group is erased. So write_quiet_journeys has to clear last_group wherever it erases, and any other erase site needs a look too. The first push into an empty group should reserve room, because a path runs to a dozen or twenty rows.

In split_group, when begin is 0 and end equals rows.size(), I swap the vector into the journey instead of copying it. After the swap, rows is empty but begin is then set to end, which holds the old size. The final erase would then run past the end, so I clamp it to rows.size(). A test should check three things. Journeys come out identical when keys interleave. A group erased and then re-created is not reached through the old pointer. A one-packet group leaves no rows behind after the split, while a multi-journey group still keeps its unfinished tail.